The game has no way to keep or watch a replay. A player cannot save the attempt in progress or the whole run since New Game, cannot watch a saved replay back at a chosen speed, and cannot see their best run of a level. The Game menu should gain items for saving a replay, saving the whole run, watching a replay and picking a replay speed. The View menu should gain a toggle for showing the best run. The game window tests need to expect these menus and should still be able to answer message boxes that come up during load failures.

The game window test file checks the exact text of every Game menu action. Today the list runs from "&Infinite Lives" through "&Volume", then a separator, then "&Quit". The View menu list ends at "&Full Screen". Once the replay menu is built in the GameWindow constructor, right after the sound menu, both expectations break. The Game menu gets a separator, then "S&ave Replay...", "Save W&hole Run...", "Watch R&eplay..." and the "Replay Spee&d" submenu. These all come before the separator that sits ahead of "&Quit". Whether the Quit separator and item are added after the replay items in the constructor still needs a look, but the expected order puts them last. The View menu gets a separator and "Show &Best Run" at the end. I'll update both QCOMPARE lists to that order.

The replay tests I'm about to write will need to press OK on message boxes, for example when a replay file can't be opened. This test file already has SeenMessage, PollMessageBox and AnswerMessageBox for that. Copying them into another test file would leave two copies to keep in step. So I'll move them into a header-only support file, answer_message_box.h, with the functions marked inline, and include it here. The behaviour stays the same. A timer polls every 10 ms, up to 501 times, for an active modal QMessageBox. It records the box's text and detailed text, then clicks OK. It holds only a weak_ptr to the record, so a test that drops the record stops the polling. InsideDialog in another test file moves to a shared header in the same way.

Moving the helpers changes no behaviour, so the existing load-failure tests that use AnswerMessageBox should pass as they are. The shortcut check on items[1] (Ctrl+O) and the checked-state checks on items[0], pause and pauseWhenInactive keep their positions, because the new actions come after them.

The menu test should pin down the exact text and order, including the separators, so a misplaced item shows up. The replay behaviour itself, meaning saving, watching, speeds and best runs, belongs in its own tests that use the shared helpers.